The login and token-refresh code mixes two naming styles. Free functions and methods from the error, client, device and token-store helpers are spelled in PascalCase (NewAuth, WithCause, NewAuthClient, RefreshToken, Collect, IsAccessTokenValid), while the surrounding code uses camelCase (loadLoginFor, refreshAccessToken). This makes the code harder to read and invites mistakes, because a function can look like a struct field. Every function and method call should follow the camelCase style. Data fields such as AccessToken and ClientID keep their names, and behaviour, error texts and user-facing messages stay exactly the same.

This file handles the refresh side of login. lockRefresh takes a file lock in the config directory. exchangeRefreshToken loads user credentials, builds an auth client, asks the service for new tokens and saves them. ensureAccessToken and refreshAccessToken decide whether the stored token is still good enough to use. refreshLogin is the explicit refresh path. Throughout, the file calls errors::NewAuth and errors::WithCause, velora::NewAuthClient and velora::RefreshToken, device::Collect, and the TokenData method IsAccessTokenValid. Its own functions are camelCase, so each of these calls breaks the pattern.

The underlying need is consistency. The helpers were named in a Go-like PascalCase style, and that style has leaked into C++ code that otherwise uses camelCase for functions. The worst confusion is between velora::RefreshToken, a function, and RefreshToken, the field on both the stored record and the TokenResponse, which this same file reads. I plan to move the functions and methods to camelCase: newAuth, withCause, newAuthClient, refreshToken, collect, isAccessTokenValid. The data members stay as they are. Renaming AccessToken, RefreshToken, ExpiresIn, RefreshExpiresIn and ClientID would touch serialization and many more sites, and it is a separate decision.

The code offers an easier route, which is to add camelCase aliases beside the old names and migrate gradually. I am not taking it. Two names for one function would leave the mix in place indefinitely, and nothing would push callers to finish moving. A single rename lets the compiler find every stale call, so I prefer it.

One edge case needs care. In exchangeRefreshToken the parameter is already named refreshToken, and the renamed client function has the same name. The call stays qualified as velora::refreshToken, so lookup goes to the namespace and the parameter is not mistaken for it. It still reads oddly, but it compiles correctly and avoids renaming the parameter in this pass. Beyond that, every error string stays as it is, including the Chinese messages. The control flow also stays the same: the Describe request-gate short-circuit, the comparison against the rejected token, and the not-logged-in passthrough.

The rename has to reach every caller, not just this file. The login command uses newClient, getAPIHost, getClientOAuth, newAuthClient, loginByPassword, device::params, newValidation and security::deleteSecureData. The status command builds a user client. The token store uses loadTokenData and saveTokenData. The org-binding helpers use newClient, getAPIHost and newAuth. The declarations in the errors, velora, device, security and token headers must change to match. I will also search the rest of the project for any remaining PascalCase call, especially in tests and mocks, since missing one breaks the build.

Since this is meant to change nothing at runtime, the main check is that the whole project builds with no old names left. A test should confirm that ensureAccessToken still returns the stored token while isAccessTokenValid holds. It should confirm that refreshAccessToken skips a token equal to the rejected one and fails with the "请重新登录" auth error when no refresh token exists. It should also confirm that a refused exchange still produces an auth error carrying the original error as its cause.